When skerrin-dump cannot load a log it exits with code 1 but gives no reason, so nobody can tell a missing file from one that exists but cannot be read. A failed load should print one line to standard error: "skerrin-dump: cannot load <path>: <reason>". The reason should be "File not found" for a missing file and "Access denied" when the path cannot be opened, for example because it is a directory. The exit code stays 1 and standard output stays empty. Tests should cover this message.

The dump tests start the tool through RunTool. It quotes each argument, runs the command through popen (or _wpopen on Windows) and always sends standard error to /dev/null or NUL. That is why the current tests only check the exit code and standard output, and ExitCodesTellFailuresApart expects empty output. None of them can see a diagnostic. To check the new message I need a way to read standard error.

I plan to give RunTool a WithErrors flag that defaults to false. When it is set, the command uses "2>&1" in place of the discard, so the message arrives in Out. The default keeps every existing caller as it is, and ExitCodesTellFailuresApart still expects an empty Out. A second helper that reads only standard error would duplicate the quoting and the cmd.exe outer-quote workaround for little gain. Because a failed load should write nothing to standard output, merging the two streams leaves no ordering question. Out should be exactly the one error line with its trailing newline. On Windows, "2>&1" has to go inside the outer quotes that cmd.exe strips, which is where the current redirection already sits.

The new test, AFailedLoadSaysWhy, should cover two cases. A file in the test directory that does not exist should give "File not found". The test directory itself should give "Access denied". For each, it checks exit code 1 and the exact text "skerrin-dump: cannot load " + Utf8Path(path) + ": " + reason + "\n". Using Utf8Path keeps the expected path the same as what the tool prints. The directory case relies on opening a directory giving an access failure on each platform, and I still need to confirm that is how the loader reports it. The tool itself must get the reason from the loader and print it on this path. I need to check where the loader records why a load failed.

This file also has to follow other changes in the project. TLoadedLog::Load now takes the settings explicitly, so PrintsHeaderAndEntriesOfTheLoadedLog passes AppSettings after setting AutoDetect and ForceFormat. The date-time header has moved from loader to model, so the include becomes model/uDateTime.h. Other test files get the same Load and include updates.